The helpers that check where gadget windows end up live privately inside one end-to-end views test. They list each window's top-left corner, work out where the arrangement should place a number of gadgets on this screen with its taskbar, and confirm every window has the expected size. Other end-to-end tests that want to check gadget placement would have to copy them. Put these checks in the shared end-to-end testing header so any test can use them, and keep the existing test's behaviour unchanged.

At present the views test defines three things in its anonymous namespace. SortedCorners collects TopLeftOf for each window and sorts the pairs. ArrangedCorners builds an ArrangementScreen from the system screen metrics. If FindWindowA can find the Shell_TrayWnd window, it also records that window's bounds as the taskbar. It then asks ArrangedPosition, at the given index, for each n below count and sorts the results. AllSized checks that each window's bounds match the given width and height. A Corner alias for a pair of ints goes with them. Nothing in them belongs to that one test. Apart from the arrangement code, their only dependencies are BoundsOf and TopLeftOf, which already come from the testing namespace.

I'll move them into the shared header beside EndsWith and Lines, as inline functions so that several translation units can include it. The header now needs gadget/Arrangement.h for ArrangementScreen, GadgetRect, GadgetPoint and ArrangedPosition. It also needs <optional> for std::nullopt and <utility> for std::pair, and it already has <algorithm> and <vector>. The test drops its own Arrangement.h include and the local definitions, and it brings in AllSized, ArrangedCorners and SortedCorners with using-declarations from testing. I'll check that the test uses Corner only through these helpers. If it names the type itself, it needs a using for testing::Corner too. The anonymous-namespace copies must go, or the same names would be ambiguous.

The function bodies stay exactly as they are, so no new test is needed. The existing placement tests have to build and pass as before, which shows the move kept their meaning. One case still depends on the machine: when no tray window is found, the taskbar stays empty, the same as now.